When a saved design holds a value whose sign no such quantity can have, such as a beam f'c of -6 ksi, batch mode refuses it as "Unexpected file format." and asks for an entry, even though there is no window to type in. The file is not damaged. It only holds a value the Materials dialog would refuse. Batch should say which rules the design breaks and which desktop dialog mends each one. It should still fail and still export nothing.

Right now a negative strength like this is treated as a damaged file when it loads. The batch front then reports a format error in words meant for interactive entry. The desktop side also gets it wrong: it refuses the file instead of opening it held. The real fix is in loading. A value in a field that is in use, whose sign is impossible but which reads back as a plain number, should pass through as data. The rule checks that already list broken rules, naming the dialog for each, then catch it. I could add a special batch message for negative numbers, but that would duplicate the rule text. It is better to let the same rule list the desktop shows flow to batch, each line prefixed "kordel: ".

Breaking one field can break more than one rule. With f'c at -6 ksi, the f'c range rule fires, and so does the rule that f'ci (5 ksi) cannot exceed f'c. So the count is "2 rules", and the ordering needs pinning. The test builds example 1, saves it, and pokes -6.0 into the stored m_dBeamFc at its offset. It then runs with --export to standard output and expects status kBatchFailed, the exact two-rule message on standard error, and empty output, so nothing half-exported leaks. The desktop held-open test covers the metric cases and mending through the dialog separately.